Building a year's holidays from a holiday file computes each day's day number through the month-start table for every day of the year. Only the floating-rule check (the nth Monday of a month) ever uses it. That is wasted work on every day. It should happen only when a rule actually needs the weekday, and the holidays found must stay exactly the same.

Right now `holidaysOf` calls `epochDays(sky.year, date.month, date.day, monthStart)` for every day up to `sky.lastDay` and hands the number to `fileHoliday`. Inside, that number is read only in the rule loop, and only after the month match and the week-range test on `dd` have passed. Fixed dates and the two equinox checks against `sky.termDay` never touch it. So on almost every day, and on every day when the file has no rules, the computation is thrown away. I'll make `fileHoliday` a template over a callable `DayNumber` and pass a lambda that captures the date and `monthStart` by reference. `weekdayIndex(epochDays())` then runs only when the short-circuit `&&` reaches it. Any call still yields the same value, so results don't change. The lambda's reference captures are fine because it is used inside that same call.

I'm choosing this over passing `std::optional` or `std::function`. The template avoids type erasure, keeps the call site unchanged apart from the wrapper, and the lambda is inlined. If one day matched several rules, it would recompute the number each time, but that rarely matters.

A test should compare holidays for years with rule-based and fixed holidays against the current output. Separately, the `DayWalk` change swaps `started_` for a `whole_` flag. It is worth checking that the first call and non-integer day numbers still fall back to `weekdayIndex` and `daySexagenary`.